The job pipeline exposes its timers, spool flags, waiting-file list and alive callback as public fields. The unattended service program, the window and tests all reach in and poke them. The pipeline's state should be encapsulated so callers can only start, stop and observe it.

Today the unattended program's main assigns pipeline.OnAlive directly and calls pipeline.SpoolTimer.start() before StartUp. After exec returns, it calls SpoolTimer.stop() and resets OnAlive to nullptr. The window does much the same through QTimer references it copies out of the pipeline. Its Start/Stop button writes SpoolBusy straight into the pipeline. Because anyone can flip SpoolBusy or PrintPending, or start printingtimer, the pipeline can't keep its own hand-shake consistent.

I'm making those members private and giving the pipeline a narrow surface. Start, Stop and Ticking cover the spool tick, and SetAliveHook sets the alive callback. Read-only queries cover the rest, plus HoldSpool/ReleaseSpool for the window's button. I prefer this to a friend-everything approach. A test-access friend stays only for staging states that a hung print run or a crash leaves behind.

In this program, the shutdown order stays the same: stop ticking, then clear the hook, then close the spooler link. That way no tick fires into a dead service.

The window, its header, and the tests that touched these fields need updating too. The existing alive-hook test should still show that a held spool still counts as a tick.